The shared user-gesture helpers can only click a table or tree cell plainly. The end-to-end tests still keep their own copies of click, cell-click and file-dialog helpers because they need modifier clicks such as Ctrl or Shift selection. Tests should be able to modifier-click cells through the shared helpers, so the duplicated copies can go.

Right now UserActions::clickCell scrolls the view to the index and sends a left mouseClick to the viewport at the centre of the cell's visualRect, always with empty modifiers. TstEndToEnd has its own clickCell that does the same thing but takes Qt::KeyboardModifiers. It also carries private copies of click, activeFileDialog, accept and typePath. Because the shared version cannot express multi-selection clicks, the end-to-end test cannot move over to it.

I'll give UserActions::clickCell a trailing Qt::KeyboardModifiers parameter that defaults to {} and pass it straight to QTest::mouseClick. With the default, existing callers compile and behave the same. I prefer this over adding a separate modifier-click function because it keeps one code path. The header then needs the Qt header for the enum. The test's private helpers turn into thin forwards to UserActions. The existing Ctrl/Shift selection cases in TstEndToEnd should keep passing and would pin down that the modifiers really reach the view.